Startup is slow because the full authoring environment is built for every window, even when a student only runs a guide and never edits anything. It should be built only when it is actually needed. The student options menu, including "Plek basis programma's", must keep working.

Right now main constructs an AuthoringSetup right after the TstarterForm and attaches it to the form. The startup benchmark does the same. So every launch pays for the authoring environment, even in student mode, where the only part of it anyone uses is the "Plek basis programma's" entry under the student Opties menu. I want the form to decide when that setup happens. So FormEnvironment gets a callback that installs authoring into the form. The form calls it through a private installAuthoring guarded by m_authoringInstalled, so it runs at most once. I'm not building it inside the form because the callback keeps platform and notifier wiring in main and lets tests count installs.

There are two triggers. One is starteerstekeer, when chooseStartGuide lands in author mode, before applyAuthorMode. The other is aboutToShow on m_studentOptionsMenu. If the callback is empty, the form skips the install. Main and the benchmark both have to supply the callback. A test should start in student mode and check that nothing is installed yet. It should then open the options menu twice and check that exactly one install happened and that Plekbasis1 is enabled.